CharacterSet today only offers the URL percent-encoding sets, and they cover ASCII alone. Code that trims text needs to test any Unicode scalar against "letters, marks and numbers" and against "newlines", including U+0085, U+2028 and U+2029. It also needs the complement of a set. Without these, trimming would either treat non-ASCII letters wrongly or have to duplicate Unicode logic elsewhere.

Right now CharacterSet is a 128-bit ASCII bitset, and contains() answers false for any scalar at or above 128. That is correct for the URL sets, but alphanumerics has to cover all of Unicode. A bitset for every scalar would be huge. Enumerating ICU ranges into a table would be too, and it would duplicate data ICU already holds. So I keep the ASCII bitset as the fast path and add an optional plain function pointer for scalars from U+0080 on. Null means "none", which keeps the URL sets unchanged. For alphanumerics the function checks U_GET_GC_MASK against the L, M and N category masks. For newlines it accepts exactly 0x85, 0x2028 and 0x2029, and the ASCII part holds \n, \v, \f and \r.

inverted() flips a flag, and contains() XORs membership with it, so the inversion also reaches non-ASCII scalars. A stored function pointer keeps the type a cheap value, and the defaulted operator== still works on the pointer. Two sets built with different but equivalent functions would compare unequal, which I accept. Tests should pin these cases: an accented letter or CJK ideograph is in alphanumerics; U+2028 is in newlines while U+2027 is not; inverted() of a URL set contains U+00E9; and inverting twice gives back an equal set.